When an exchange file for the layout program cannot be written (the tools configuration or the run script), the user gets an inconsistent report. Sometimes it is a warning box, and sometimes it is only a status line. Every such failure should show the same clear error box. That box should name the file and give the system's reason, so the user knows why nothing happened.

Today RunToolsScript handles a failed ToolsConfig::save by calling status(289, error). It then shows a QNMessage with title UIText[251] and kind mkWarning, built from ShownText::Html of the text and the error. A failed RunScript::save gets only status(292, error), which goes to the status line, so the user easily misses it. Command_Start and Command treat the same failures with yet another variant of the status-line code. The cause is duplicated reporting that has drifted apart.

I'm putting one helper, ReportNotWritten(slot, error), in TQNMain. It sets the status label and the tooltip, processes events, and shows an mkError box titled UIText[250]. The box carries the escaped slot text and the error, with newlines turned into <br>. Each call site then makes a single call. The early return after the config failure stays, so nothing is sent. Tests should check the title, the kind, and that the box text contains the config path and the system reason, e.g. EISDIR when a folder is in the way.